When you Tab onto one of our XP-style check boxes, a screen reader doesn't announce a named check box. The keyboard focus lands on the small inner box widget, which has no name and no check-box role. So the user hears nothing useful, even though the control as a whole has a proper name and state. The focus should sit on the check box control itself, so assistive technology reports it correctly. Space must still toggle it, and Tab and Shift+Tab must move on and back without changing its value.

Today XpCheckBox gives its inner cell widget, CheckBoxCellWidget, a StrongFocus policy. The control itself has ClickFocus and uses setFocusProxy(m_box), so whenever the check box gets focus it is really the cell that holds it. All keyboard handling lives in eventFilter, behind a `watched != m_box` check. There, KeyPress emits KeyDown and, for a space, emits KeyPress(32) and calls press(). KeyRelease of a non-autorepeat space emits KeyUp, calls click() and clears m_pressed. FocusIn and FocusOut manage the hover cell and the timer.

The accessibility interface for the check box belongs to XpCheckBox itself; that is where the name and state come from. A screen reader follows the focus widget, so it lands on an unnamed plain QWidget, not the named check box. I also want the check box's accessible interface to report no children at all, since the box and caption are just drawn parts of it. That change makes the inner widget holding focus even worse, because it is then an object the tree no longer admits.

One fix would be to give the cell widget its own accessible interface that mirrors the parent. That duplicates the control in the tree and fights the "one control" model. The cleaner fix is to move focus to the control. The cell gets NoFocus, the control gets StrongFocus, the focus proxy goes away, and the key and focus handling moves out of the event filter into keyPressEvent, keyReleaseEvent, focusInEvent and focusOutEvent overrides on XpCheckBox. The header needs those four declarations. The now-unused boxFocusIn and boxFocusOut private declarations can go.

The behaviour change to watch is keys the old filter swallowed. It returned true for every KeyPress and KeyRelease, which could keep other keys from reaching the window. In the overrides, space is handled and returns; any other key still emits KeyDown and then falls through to QWidget::keyPressEvent. That lets Enter and Escape reach the dialog, and focus chain navigation still works. Non-space releases, and autorepeat space releases, also go to the base class. Mouse presses on the box or label still pass through the filter, which returns false, so a click still takes focus. With the focus policy now on the control, that focus lands on XpCheckBox. The focus-in and focus-out hover logic moves over unchanged: focus-in keeps the hover cell and stops m_timer, and focus-out sets m_hoverCell to 11 and refreshes. The press and focus-in comments should say "control" rather than "box".

One edge case is tab order. Previously the proxy put the cell into the chain. Now the control with StrongFocus sits in the chain in its own place, and the cell with NoFocus drops out. Tab from the control should reach the next widget, and Backtab should come back, without stopping on an internal child.

For tests, the existing space-key test should send its events to the control rather than to box(). Space press shows cell 10 without changing the value, release toggles and emits Click once, and another key raises only KeyDown. A new test should put the check box between two line edits. It should Tab from the first edit and check that QApplication::focusWidget() is the check box and its accessible state is focused. Then Tab should move on to the second edit, Shift+Tab should come back to the check box and then to the first edit, and the value should still be 0 at the end.